When a user switches the video encoder of a preset, the speed setting that came with the old encoder is still passed to the new one. An x264/x265 preset name like "medium" ends up as an SVT-AV1 or VP9 speed, or a number ends up as an x264 preset. The engine then rejects or misreads the command. A speed meant for another kind of encoder should fall back to that encoder's default. Separately, the pad-to-aspect scale expression goes wrong when the aspect is divided into.

SpeedPieces sends s.Speed to every encoder it knows. libx264, libx265 and libsvtav1 get it as " -preset ", and libvpx-vp9 gets it as " -deadline good -cpu-used ". x264 and x265 take named presets, while SVT-AV1 and VP9 take numbers. So if the preset's speed was chosen for the other family, the argument is one the encoder cannot use. I will classify the speed instead of tracking where it came from. It counts as a number if it is all digits, with an optional leading minus, since VP9's cpu-used can be negative. A lone "-" is excluded, because find_first_not_of from index 1 on a one-character string returns npos. Named speeds go only to x264/x265, numbers only to SVT-AV1 and VP9. A mismatch emits nothing, which leaves the encoder's default. An empty speed still returns early, so Speed[0] is safe.

In PictureSizeFilter the aspect term a is spliced into "W/a". Unbracketed, that divides by iw*sar/ih and then divides again by the sar fraction, instead of dividing by the whole quotient. Wrapping a in parentheses fixes this. The DVD aspect work elsewhere probably exercises this pad path more. Tests should pin a named speed with VP9 and AV1 giving no speed words, a number with x264 giving none, "-4" being accepted for VP9, and the h expression of a non-4:3 aspect padding correctly.